The batch renderer does badly when more threads are asked for than the machine can carry. Every frame in flight gets a full copy of the drawing surface, and every row block holds rays. A large thread count can therefore use up memory, or fail to create a thread and abort the whole run. When Qt runs out of memory it silently returns empty pictures that draw nothing. A picture that is larger than the area set with --window is cut off without any warning. The batch run should also prepare its surface the way the window does before the dialogue starts. Runs should either finish correctly or fail with a clear message.

Today `Parallel` starts one `std::thread` per unit of work and assumes each one starts. If `emplace_back` throws `std::system_error`, that error escapes while threads that are already running are still joinable, and the run dies. `Zeichnen` picks its frame count only from the requested thread count, clamped to the number of frames, and makes that many private copies of the surface. `MittlereZeilen` does the same with row blocks. Nothing relates the count to memory. A user who asks for hundreds of threads on a large `--window` gets hundreds of full-size pictures plus their stacks.

I want a fixed budget: 1 GiB for everything in flight, charging each thread an assumed 8 MiB stack plus its own payload. For frames the payload is width times height times the bytes of one pixel, meaning a `QRgb` plus one byte of colour number. For rows it is the width times a fixed guess of 256 bytes per ray. The limit is that budget divided by the per-thread cost, never below one, and never above the requested count, with a request below one treated as one. This is deliberately rough. The point is that the count stops growing with the request, not precise accounting. I considered keeping the requested count and relying on allocation failure, but a half-built set of surfaces is harder to undo than not building them at all. Row threads inside a lone frame still use the requested count directly. That is acceptable, because there is only one surface then.

`Parallel` still needs a fallback when the system refuses a thread. The work items pull block numbers from a shared atomic, so any number of workers will finish the job. So if thread creation fails after at least one thread exists, I stop creating threads and join the ones I have. If not even the first thread starts, I rethrow, since nobody would do the work. The same "fewer workers" reasoning covers `Zeichnen`, because its workers also take frames from a shared counter.

Qt reports a lack of memory by returning a null `QImage`, not by throwing. A null copy in `EigeneFlaeche` would draw nothing and quietly produce blank frames. I turn it into `std::bad_alloc`, just as `NeueFlaeche` now does for a null picture of non-zero size.

Two things about fidelity to the window run. In the window, the screen surface is larger than the picture, so a picture that overruns is still drawn. In the batch run the drawing area set with `--window` is all there is. After `Parametereingabe`, I check that the picture's left and top edges are not negative and that its right and bottom edges are less than the area's width and height. If not, I raise a `ParameterFehler` in the chosen language that gives both sizes and points at `--window`. I also draw the introduction before the dialogue, as the window does, so the kernel starts from the same state. Inside the frame workers I switch from `FlaecheAnschliessen` to a plain pointer swap. The copies have the surface's size, so recomputing the screen size and re-measuring the text cell for every frame is unnecessary, and it probably also undoes state set earlier in the run.

Tests should pin down several things. A huge thread request must still render correct frames. A failure to start the first thread must surface as an error. A picture one pixel past the area on any edge must be refused with the `--window` message, while one that exactly fills the area is accepted. The fake text viewer, given a kernel, should draw text files the way the window's viewer does.